Publishing a directory with thousands of files spends noticeable time just formatting the date and time strings written to the log for each file it checks. The log's medium date (like 04-Sep-09) and short time (like 07:05) should be produced much more cheaply, with exactly the same text as today, including empty results for invalid values.

Right now MediumDate hands QLocale::c() the pattern "dd-MMM-yy", and ShortTime calls QTime::toString with "HH:mm". Each call parses its format string again, and a publish logs these for every file it compares, so the parsing costs more than building the rest of the log line. Qt gives me no way to keep a parsed format between calls, so I will write both strings by hand with snprintf: a fixed table of C-locale month abbreviations, day padded to two digits, and year % 100 padded to two digits. The output is pure ASCII, so QString::fromLatin1 is enough, and small fixed buffers of 16 and 8 bytes leave room.

The edge cases come from the arithmetic. For a negative year, % 100 would give a negative value and wrong text, and an invalid date has no usable month to index the table with. In both cases I fall back to the old QLocale call, which keeps whatever it produced before. An invalid QTime returns an empty QString directly. A test should cover the century wrap (2100 gives "00"), a pre-2000 date such as 01-Dec-99, and empty strings for a default QDate and a default QTime, alongside the existing cases.